When restoring the AWG file list, a start that has pending deletions but no visible folder still rewrites the list, even though nothing was merged and the pending deletions were not carried out. The list should only be rewritten when this start actually changed something.

Right now restore() computes `pending` from the stored state before anything happens. It then removes the journals only if nothing was merged and nothing was pending, or if writeList succeeds. But the pending deletions are only finished when `folder` is non-empty. With pending entries and no folder, the copies stay pending and `written.pending` is unchanged. Yet `pending` is true, so writeList runs and writes the same pending list back. If that write fails, the merged journals are also kept for no reason. Separately, when the folder is set, deletePending runs even with an empty pending list.

I'll replace that flag with a single `finished` condition: there is pending work and the folder is present. That condition gates both the deletion-and-clear step and the decision to write. The test should cover three starts. With pending and no folder, no write happens, the journals are removed, and pending survives. With pending and a folder, the copies are deleted and the list is written with pending cleared. With merged journals, the list is still written.